Working out the lumber takeoff for a large deck is slow. For every member, it checks every other member to see which ones support it by overlap. Each of those pair checks works out both plans' bounding boxes from scratch, along with whether each plan is a square box, even though a member's plan is the same in every pair it takes part in. Clipping a non-square pair also builds a fresh polygon for every edge of the clipper. The takeoff should get faster on big decks, with the same overlap areas and the same results as today.

Right now overlapArea(a, b) calls bounds() on both polygons and, if the boxes meet, calls isSquareBox() on both. Only when one of them is not a square box does it go on to Sutherland-Hodgman clipping. The takeoff's runOf loops over every member of the deck for each member and calls overlapArea(m.plan, s.plan). So on n members, the box and squareness of each plan get recomputed roughly n times over. The clipping loop also assigns the result of clipHalf back to out, and clipHalf builds a new vector every time, so there is one allocation per clipper edge.

The pairs are quadratic, but what each plan needs is only linear, so I'll compute it once per plan. I'm adding a small PlanBox that holds a pointer to the polygon, its Box, and the square flag. planBoxOf() fills one in. An overlapArea overload takes two PlanBoxes and does everything with them. The existing overlapArea(Polygon, Polygon) stays and just builds both PlanBoxes and forwards, so other callers behave exactly as before. I'm keeping a pointer rather than copying the polygon, because a copy would cost more than it saves. The catch is that a PlanBox must not outlive its polygon, or be used after the polygon changes, and the header should say so. In takeoffOf the vector of PlanBoxes points into deck.members' plans, and nothing in between modifies them.

For the clipping, I'm splitting out clipHalfInto, which clears and refills a vector the caller passes in. I keep clipHalf as a wrapper in case anything else uses it. overlapArea then alternates between two vectors, out and next, swapping them after each edge, so their capacity gets reused. The early exit when out is empty and the final check of size >= 3 stay the same.

Other parts need changes too. runOf takes the member's own PlanBox plus the full list in member order and indexes by position, so the list has to line up with deck.members exactly. The takeoff also looks up lumberOf once per kind through a small map, instead of once per cut. Tests should show that both overlapArea overloads agree: disjoint boxes give 0, two square boxes give the area of the box overlap, and a non-square convex pair gives the clipped area. They should also show that takeoff output does not change on an existing deck.